Closing the panel while its job list is still being read does not fully stop refreshes. The answer to the read under way, and any read asked for again before the close, still land and refresh a panel that is already closed. A closed panel should stay untouched.

Right now fetchFileArray runs readJobRows off the caller and always hands the result to takeStoreRows, whether or not the panel is still open. takeStoreRows probably updates the rows, clears listReadRunning_, and starts another read when listReadAgain_ is set. So a close in setHasActivePanel stops the timer but does nothing about a read already running or one queued behind it. I could check the open flag in the callback. But a close followed by a quick reopen would then accept an answer that was requested before the close. So I'll keep a generation counter, listReadGeneration_. It is raised at every close, captured when the read starts and compared when the answer arrives. The close also clears listReadAgain_.

A stale answer must still clear listReadRunning_. Otherwise the flag would stay set and later reads would probably keep queuing behind a read that has already finished. If a read was asked for after the close, for example because the panel reopened, the stale answer should start that read instead of dropping it. The test should close with one read running and another queued. After things settle, it should check that no read is running and the job rows are unchanged, even though a job was added to the store after the close.